Small text helpers are copied into individual source files. This file has its own ASCII upper-casing for comparing captcha answers, and the grid exporter has its own URL percent-encoder. These copies can drift apart. They should come from one shared text utility in the platform base layer. Captcha matching and export links must behave as they do today.

Right now captchaAnswerMatches relies on a file-local upperAscii in the anonymous namespace. It maps only 'a' to 'z' onto upper case and leaves every other byte alone. The function rejects the answer when the word is empty or the sizes differ. Otherwise it compares byte by byte. The grid export code has a similar private helper, urlSegment, and the other modules are moving off the isapi module-folder header onto a base one. So it makes sense to pull these generic string helpers into a base Text header too. I include it here and switch the comparison to text::upper.

The main risk is behaviour. Captcha words may contain multi-byte UTF-8, since firstChars walks the text with utf8Length. If text::upper is locale-aware or touches bytes of 0x80 and above, matching could change. It needs a look to confirm it is ASCII-only and takes and returns a char. A test should pin down that matching ignores case, that non-ASCII bytes are compared exactly, and that empty or different-length answers are rejected.